The project's C++ sources use two-space indentation. Access specifiers sit one space in. Trailing comments on struct members and enum values are padded by hand into columns that drift. We want the whole code base in one consistent layout: four-space indentation for bodies, members and enum values, access specifiers two spaces in, and trailing comments set two spaces after the code. The layout should be one a formatter can hold to mechanically. Behaviour must not change at all. This matters so that later changes stay free of whitespace noise and reviews can focus on substance.

Today the Browser header indents with two spaces. The public and private specifiers sit one space in. The Page struct's trailing comments are lined up by hand: the comment on url is pushed far right to match raw, sjis and converted, which is wider than the code needs. The source file beside it and the relay header follow the same two-space style. The relay header's RelayEnd enum has the same hand-aligned comments, and its SentVotes and RelaySession classes use the same one-space specifiers. The runner's helpers, such as starts_new_login, report, save_page and steady_ms, are indented the same way.

The change I want is purely about layout. Four-space indentation becomes the rule. Access specifiers sit at two spaces, halfway between the class keyword and the members. A trailing comment goes two spaces after its code and only lines up with its neighbours where that comes naturally. In Page that means url's comment moves close to the member while raw, sjis and converted stay aligned with one another. I would rather reflow every file in one pass, in a style a formatter can hold to, than touch files one at a time as they are edited. A partial reformat leaves two styles living side by side and spreads whitespace churn across unrelated changes for months. Continuation lines, such as the second line of run's and fetch's parameter lists, have to be re-aligned under the opening parenthesis at the new indentation. So do the RelaySession constructor's parameters, while the wrapped return in is_vote_execution is re-aligned under the start of its expression.

The edge cases are lines near the column limit. The long declaration of fetch and the chained duration_cast in steady_ms grow by the extra indentation. I need to check that each one still fits, or wraps in a sensible place, rather than leaving a line over the limit. Nested blocks, such as save_page's if-body and the nested Secrets struct, indent twice under the new rule.

No identifier, signature, constant or string changes. kMaxRedirects stays 20, and messages like the NEWSSKIP log text stay exactly as they are. The test is that the project builds and the existing test suite passes unchanged. A further check is that the object code is identical, or that a whitespace-insensitive comparison of every touched file shows no difference. If a formatter configuration is meant to enforce this, running it should leave the tree untouched.